The box-space test for the second character tracks the size of its first missing file only to assert at the very end that it is positive. That check tests nothing about the box and adds clutter. The test should count only what the character still needs, and its box-space checks should stay as they are.

Today the test walks the second character's audio records from index 1 onward. It adds each `fileSize` to `missing` and, on the first pass, also stores that size in `firstMissing`. Nothing uses `firstMissing` except a `QVERIFY(firstMissing > 0)` placed after the `boxMissingSpace` comparisons, just before `unfilterAllElements()`. The real behaviour is pinned by those comparisons, for example the expected 1000.0 and then 0.0 after `filterItem(2)`. The positive-size check says nothing about how missing space is computed. It is probably left over from an earlier form of the test.

I will drop `firstMissing` and its assertion. The loop then shrinks to a single accumulation into `missing`, and its comment says these are the second character's files still to fetch. One thing to watch: the old check also failed if the second character had no records past the first, because `firstMissing` stayed 0. It is worth checking that the remaining comparisons built on `missing` would still catch that case. The data comes from a fixed seed, so the record list should be stable.